Several test files each define their own helpers for reading and writing whole files, for finding files beside the test program, for capturing log output, and for getting the status and text of a raised installer error. These copies have drifted apart: they carry different names, and one read helper checks that the file opened while the others do not. The tests should share one copy of each helper so they behave the same everywhere and are easier to maintain.

In this file, files_test has its own LogCapture appender that swaps itself into Logger::global() and collects "LEVEL message" strings in a public lines member. It also defines writeFile and readFile on std::ofstream and std::ifstream. Other tests repeat the same work: besideTests, fileBytes, installerErrorOf, and inline joinPath(dirname(getExecutablePath())) calls. I plan to move file I/O and the beside-the-exe path into a shared TestFiles header, and installerErrorOf into an InstallerErrors header. Here I will drop the local LogCapture and use the one in LogCapture.h. That class keeps records and is getting a lines() method that builds the same "LEVEL message" strings, so every use here of lines as a member becomes a call to lines().

There is one edge case. The database test's readFile used EXPECT_TRUE on in.good(), but this file's version had no such check. I need to confirm which behaviour the shared readFile keeps. The Resource test also compared a vector<BYTE>, so it must now build that vector from the returned string. The existing tests are the check: raisedText and the log assertions here should pass unchanged.